The DirectSS speech control and the Word application module each carry the same self-registration body in DllRegisterServer. It finds the loaded path, registers the in-process class and ProgID, then registers the embedded type library. Duplicated, the two copies can drift apart, and fixing a bug in one does not fix the other. I want one shared implementation with the same behaviour and the same error codes in both modules.

At present, DllRegisterServer in this module calls dladdr on its own address to get the path it was loaded from. If dladdr fails or the name is empty, it returns SELFREG_E_CLASS. Otherwise it makes the path absolute and lexically normalised, without resolving links, so the installed file is registered even when that file is a link to the build. It then calls RegisterInprocServer with CLSID_DirectSS, the "DirectSS Class" description and the "ActiveVoiceProject.DirectSS" ProgID. Last, it loads and registers the type library under the same wide path, and a failure there gives SELFREG_E_TYPELIB. The Word module repeats all of this with its own CLSID and strings. The registration helper file already includes dlfcn (ModuleFileName uses dladdr), so it is the natural home for the shared body.

The shared function takes the address inside the module as a parameter. dladdr has to run on a symbol from the registering module, not from the helper, or it would report the helper's own library. I keep it distinct from ModuleFileName on purpose, because that function calls realpath and would register the build path instead of the installed link. A null address is rejected up front with SELFREG_E_CLASS. This file then no longer needs dlfcn or filesystem. A test should check that the registered InprocServer path is the link path and that the class, ProgID and type library all come out as before.